During an export, a page that was read back only to be exported is unloaded on the page builder's thread. That thread also builds the pages and is the export's busiest thread. Unloading should happen elsewhere so building is not slowed, while a long report still exports in the memory it was prepared in.

Today `Free` takes the page and an optional `after` callback. `Run` drains `done_`, resets each page outside the lock, then runs `after`. It catches the first exception into `failure_`, which stops further making. `Export` uses this hook to pass a lambda that locks `itemsLock_` and calls `doc_->UnloadItem(item)` when `readBack[k]` is set. The builder thread therefore pays for the unload and the lock, on top of building pages. I want the export loop to do the unload itself, under `itemsLock_`, just before handing the page to `Free`.

With no other caller of the hook, I am dropping `after` completely. That removes `TDone` and the exception plumbing in `Run`, so `done_` becomes a plain deque of pages and `Free` returns early on a null page. The `<functional>` include goes from the export file. Whether the builder's header still needs it needs a look.

The behaviour changes in three ways:
- The item is now unloaded while `built` is still alive. I need to check that the page does not depend on the item's loaded data at that point.
- An exception from `UnloadItem` now leaves `Export` directly, rather than surfacing on a later `Take`.
- A test should check that read-back pages are unloaded after a non-preview export, that a throwing unload fails the export, and that `Free` with a null page does nothing.